Window positions and sizes read back from the preferences are trusted today. A corrupted or hand-edited entry near the int limits, such as a left edge close to INT_MAX, overflows the rectangle arithmetic when windows are restored. Out-of-range geometry should be ignored so the default placement is used, and restoring never misbehaves.

At present readValues in the preferences code accepts the main window and info panel geometry whenever width and height meet the minimums. The slideshow panel's stored corner is taken with no check at all. The values are qint64, but they end up in int-based rectangles, so left + width or top + height can wrap. I want one predicate in the WindowEx namespace next to adjustRect and chooseScreen, taking qint64 so it can judge the raw stored values before any narrowing. It bounds every value by the widget size limit, 16777215, rather than by INT_MAX. That keeps the sums far inside int, and it also rules out a right edge just under INT_MAX. It rejects negative width or height, and it requires the right and bottom edges to be within the limit too.

The geometry is stored as top, left, width, height, so the callers have to swap the first two values when they call the predicate. For the slideshow panel only the corner is stored, so it passes zero size. Tests should cover an ordinary rectangle, a negative corner, a right or bottom edge past int, a right edge past the limit but inside int, a negative width, and a value far below int. The adjustRect and chooseScreen rows that span all of int probably need a check as well.